Timer1's 4 ms period is written out as its own constant in several test files: the event-stream fuzz test, the soak test and the missing-picture tests. These copies can drift apart from the timer they describe and from each other. The period should be defined once, next to the game fixture, and every test should use that one definition.

In the fuzz test, naming the widget each event goes to should not search all the controls again for every event of a long stream. The run should also report what it reached without the test reaching into its oracle.

The event stream in this test drives the game with random input. Every event that passes its filter gets a description for the failure report. Today `nameOf` builds that description. It walks `f().controls()`, dynamic-casts each control to `platform::RectControl`, compares the widget address with the target, and returns the control's name and index, or "the window" if nothing matches. The filter sees every mouse, key and paint event of a run that can be very long, so this scan repeats for each one, although the set of controls probably never changes after the window opens.

The timing constant is a separate matter. `kPeriodNs` is declared at file scope as four times `fuzz::OpenedGame::kNsPerMs`, and the soak and missing-picture tests each declare their own identical copy. It is the period of the game's Timer1, which makes it a property of the opened game, not of any one test. I will make it a static constexpr on `OpenedGame` beside `kNsPerMs`, with a note that it is Timer1's, and delete the three file-level copies. In this file that means rewriting the idle wind and the late-wake-up branch to use the qualified name. The other files get the same treatment, and the arithmetic stays the same everywhere.

For naming, the obvious alternative is to keep `nameOf` and only tidy the loop, but each event would still cost a full scan. I would rather build the lookup once. The constructor runs after the members that locate `feld`, `neu` and `Knopf1`, so the window exists by then. There I fill a `std::map<const QObject*, std::string>` from each `RectControl`'s widget address to the same "name(index)" text as before. The filter then asks the map and falls back to "the window" when the target has no entry, so report text for a known target is unchanged. A catch is that a control created after construction would now be reported as "the window". I believe the controls are fixed once the window opens, but that still needs a look. Paint and hover events on child objects that are not controls already fall back to "the window", and they still will.

The summary line, with new games, sets cleared, games over, quits, best score and highest level, is printed by the test body today. It reads `stream.oracle().reached` after `ASSERT_TRUE`, so it appears only on a clean run. `oracle()` exists only for that purpose. I will move the print into `run()`'s success branch, which is the point where the run knows nothing broke, and drop the accessor. The line still appears only when `broken_` is empty, and the failure path still returns the report with the recent events and the replay hint. The doc comment on `run()` should say that it also reports what the run reached.

Headers also need updating. The map needs `<map>`, and `names_.contains` relies on C++20, which the designated initializers here already assume. The `names_` member sits with the other per-window state and comes after the widget pointers, although the constructor body runs after all members are initialised anyway.

To check the work, I will run the fuzz test with a fixed `ZINDRA_FUZZ_SEED` and event count before and after and compare. On a forced or real break the report should name the same controls, and on success the summary line should match. The soak and missing-picture tests should wind exactly as before. The missing-picture test that expects one tick from a single period is a good check that the shared constant is still four milliseconds.